On X11 the editor cannot hide the mouse pointer. Hide and show requests, made for example while a knob is being dragged, do nothing, although other platforms support them. The pointer should hide over the window and stay hidden until shown again. When shown, it should come back exactly where it was first hidden. Closing the window should also bring it back, so the user is never left without a pointer.

GraphicsX11 does not override HideMouseCursor or ShowMouseCursor yet, so calls from the editor probably fall through to a base version that does nothing on X11. I want hide to record the pointer position the first time only. A second hide while hidden must keep the first spot, and a show while not hidden must not move anything. An mCursorHidden flag with mHiddenMousePointX/Y handles that. The X work goes through the X11HideCursor and X11ShowCursor helpers. Each call is wrapped in an X11ErrorTrap, and I only flip the flag when trap.Sync() reports success, so a failed request does not leave us thinking the cursor is hidden when it isn't. If the window is already gone, hide does nothing. Show just clears the flag, since the cursor went away with the window.

DestroyWindow has to call ShowMouseCursor before the window is deleted, while the display is still usable. Otherwise closing during a drag leaves the pointer hidden and moved. The test should warp the pointer around hides and shows and check with XQueryPointer on the root window. It needs to cover that a repeated hide keeps the first spot, that a show returns the pointer there, that a show while not hidden leaves it alone, and that CloseWindow restores it.